Several test files each carry their own copy of the helpers for running a shell command and capturing its output, shell-quoting a path, and splitting text into lines. The copies have drifted apart. One test's quoting does not escape embedded single quotes, and one runner throws on failure while another returns the exit code. I want a single shared set of these helpers so the tests behave the same way and can be fixed in one place.

This test file defines Ran (an exit code plus the combined output), RunCommand (popen with stderr redirected, read in chunks, exit code taken through WIFEXITED/WEXITSTATUS), Quote (wraps a string in single quotes and escapes embedded quotes as '\''), and Lines (getline with a trailing '\r' stripped). The XLS test repeats RunCommand and Lines, but its RunCommand throws when the exit status is nonzero, and its Quote only wraps without escaping. I am moving all of this into a shared tests/common/process.h under namespace testing_support. The shared version has a Ran-returning RunCommand and a RunOrThrow for callers that need success.

Here I swap the local definitions for using-declarations, so existing callers keep compiling unchanged. That is simpler than renaming call sites. The XLS test keeps a thin local RunCommand that forwards to RunOrThrow, so its semantics stay throw-on-failure. It now gets the escaping Quote, which only changes behaviour for paths that contain a quote. The build has to make tests/common/process.h resolvable from both test targets, and the header needs <sys/wait.h>. A small test should pin down that Quote escapes embedded quotes, that Lines drops '\r', and that RunCommand reports a nonzero exit code.